The per-pair attribute dissimilarity code keeps its row buffers in hidden thread-local storage and hands back a reference to them. That shared state is invisible to callers and lives as long as the thread does. The buffers should belong to whoever computes the pairs, be reused across every pair in a run, and leave no hidden state behind.

Right now UsableRows holds a thread_local Rows, clears it, fills it with the attributes that are not parked and not missing for either object, and returns a reference. AttributePairDissimilarity binds that reference and works from it. This does avoid reallocating for each pair, but it ties the buffers to the thread, keeps them alive after the work is finished, and a second call overwrites the first call's result behind the caller's back. I want the same reuse with ownership in plain sight. So I'm moving the struct into the header as AttributeRows and keeping a local Rows alias so the helper functions stay as they are. UsableRows will fill a buffer the caller passes in, and AttributePairDissimilarity will take that buffer as a new parameter.

ComputeFromAttributes declares one AttributeRows before its pair loop and passes it to every call, so each pair still reuses capacity. The clearing at the start of UsableRows has to stay, because it is what keeps one pair's rows out of the next. I still need to check for any other callers of AttributePairDissimilarity, since they will now have to supply a buffer. A test should confirm that the dissimilarity matrix comes out unchanged, including for pairs with no usable attribute.